When an investment row is posted against a MariaDB ledger whose tables take nothing back (MyISAM), a holding update can be refused after the row has already been partly written. Two cases do this: a buy whose symbol the holding's account row cannot hold, such as a character outside latin1, and a partial sale whose sold-position account name is longer than the host's name column. The row's transaction, memo, lines and balances are left written, and there is no way to undo them. Both problems should be reported in their own message box before anything of the row is written, and the ledger should be left exactly as it was.

Today `writeHoldingRow` builds the line rows and checks `LineTextsNotHeld` before its first write. That check covers only the texts of the lines. The texts the holding update later writes into Accounts are not checked up front. One is a buy's symbol, which the holding keeps as its description. The other is the name of the sold-position account that a partial sale creates. If the server refuses one of those writes partway through, a transactional engine rolls back everything. MyISAM does not roll back, so the transaction, memo, distributions, memo payees and balances stay in place. The symbol test that already exists catches this only for the memo lines. It does not cover the holding's account row, which sits in an Accounts table converted to latin1.

The fix I want follows the pattern `LineTextsNotHeld` already sets: check, tell, and return `Outcome::Refused` before the memo payee is made or a memo number is reserved. I'll add a check for the holding's texts next to it, run on `plan.holding`. For a buy that actually touches an account (mode is BuyMode, the account is nonzero, and at least one of the dates is set), it asks `TableSupport::RefuseTextsNotHeld` whether Accounts' field 15 can hold the symbol. It uses the same "Symbol:" label and "security symbols" wording as the line check, so the user gets the same box. For a partial sale it asks `AccountRecords::RefuseNameNotHeld` about `holding.sold.name`. The sold position's description is the holding's own, and the column already holds that, so only the name needs checking.

I could instead catch the failed account write and try to undo the earlier writes by hand. That is fragile, and a second failure can happen during the cleanup. Checking before the first write is what the code already does for lines, and the chart deletion path now does the same with `RefuseNameNotHeld` before clearing entity defaults. A check beforehand is the consistent choice.

There are edge cases. A buy that changes no account (account 0, or neither date set) should not be refused over its symbol, which is why the condition is narrow. The width of the name column varies by host, so the message has to state whatever limit the column actually has. If both the lines and the holding have unfit texts, the line check runs first and returns, so only one box appears.

The test should pin down both failures on MariaDB with MyISAM. I'll create a holding account whose name is exactly as wide as the narrowed Account_Name column, at least 16 characters. Then I'll narrow the column to that width, convert Accounts to latin1, and switch the touched tables, including AccountIdx and COAIdx, to MyISAM. Row 1 is a buy with the symbol "\xC4\xB0STB" and must produce the symbol box. Row 2 is an "sl" partial sale of 40 units from account 70. It must produce a box naming `name + "_SLD#1"` and the column's width. In both cases post returns false, every expected box is answered, and `state()` is unchanged.

Both the existing symbol test and the new one repeat the same sequence: capture the state, expect the box, post, check that the box was answered, compare the state. I'll factor that into a `refusedWithNothingWritten(row, box)` helper and rewrite the existing test to use it. SQLite holds any text, so the test is skipped there.